Editing a number cell in the data grid loses precision: the editor rounds to two decimals, and a number can't be cleared back to empty. A number cell should keep every digit typed, and emptying the cell should clear the value. Text that isn't a number should leave the stored value unchanged.

The grid's default delegate probably gives number cells a spin box, which rounds to two decimals and can't hold an empty value. So I'm having the grid edit numbers in a plain line edit and pass the typed text to the model as a QString. That means DatasetModel::setData now receives strings for Number fields, and it has to parse them itself. It already does this for date fields with parseShortDate. For numbers I trim the text. Empty text becomes a null QVariant, which clears the value. Anything else goes through QLocale::c().toDouble, so a dot is always the decimal separator whatever the user's locale is. If parsing fails, I return false before the write, and the value stays as it was.

I only parse when the value's type is QString. A real double that comes through some other path still goes straight to the write. A test should build a DataGrid over a query with a numeric column. It should check that the editor shows "1.5" and that typing "12.345" stores exactly that. It should also check that "" stores null and that non-numeric text leaves 1.5 in place.